Two GUI test fixtures each carry an identical copy of the logic that drives a radio transfer dialog. It presses "Start" once that button is enabled, and it closes a dialog still open after 60 seconds so the test cannot hang. The duplication should go, with one shared version living in the common test helpers so that a future fix happens in only one place.

Right now each fixture's RunTransfer builds its own QTimer that fires every 20 ms. On each tick it looks up QApplication::activeModalWidget() as a QDialog, rejects the dialog once a QElapsedTimer has passed 60000 ms, and otherwise clicks the child QPushButton named "start" if that button exists and is enabled. Then it calls frame->Command(command). The two copies differ only in their comments. I will move this into a helper in the shared test header's vmr::test namespace. It takes a std::function<void()>, so it does not have to know about the fixtures' frame type or command ids, and any caller can wrap whatever opens the dialog.

The header needs the Qt includes and <functional>. The timer and clock stay on the helper's stack, and the callback is invoked inside it, so the modal loop still runs while they are alive. That keeps the lambda's captured references valid. Both RunTransfer methods become one-line wrappers. Behaviour should be unchanged, so the existing transfer tests passing is the check, including the case where Start never enables and the timeout closes the dialog.